When a line edit on a form is filled with a text longer than its visible width, it shows the end of the text rather than the start. A long company name should read from its beginning ("Negozio Ferri..."). That is what users need to recognise the record at a glance.

Today `show` looks for a `TypingLimit` child on the edit. If there is none and the text fits within `maxLength`, it calls `setText` and returns early. Otherwise it creates the keeper if needed, raises `maxLength` to the larger of the keeper's `m_limit` and the text size, and sets the text. In every path the cursor ends where `setText` leaves it, which is the end of the text. So a field narrower than its content scrolls to the tail.

I want the cursor reset to position 0 after every fill. That means the early return has to go: one shared `setText` followed by `setCursorPosition(0)` covers both paths. The keeper is created only when none exists and the text exceeds `maxLength`. `maxLength` is adjusted only when a keeper exists, so a short text on a plain edit leaves the limit alone, as it does now. I keep this in one helper rather than scattering `setCursorPosition` calls across the forms. A test should fill a narrow edit with a long text and check that `cursorPosition()` is 0. It should also check that `maxLength` is unchanged for a fitting text.